Several test files each build their own small SQLite database by calling the SQLite C API directly: open a handle, run a script, assert on the result codes, close. The same few lines are copied in each one. The host test that builds a database of Klant and Log tables should use one shared way of making such a database. That keeps the tests short and the setup the same everywhere.

Right now makeDatabase in this host test opens the file with sqlite3_open and runs a script that creates and fills Klant and Log through sqlite3_exec. It asserts SQLITE_OK on both calls, then closes the handle. The neighbouring host test and the command test repeat the same pattern, and the saved-queries test has its own readBack and demo builder. I am moving these helpers into a shared support header, tests/support/TestDatabases.h, which offers createDatabase taking a path string and SQL text. Here makeDatabase then becomes a single call, with file.string() passed in. The direct include of sqlite3.h goes away, so this file no longer depends on SQLite headers. The other test files probably need the same swap, and the build needs to give the tests the support header's include path.

Where an assertion fails matters. The old ASSERT_EQ sat inside makeDatabase, so a failure only returned from that function. Once the assertion lives inside createDatabase, a caller that goes on past setup has to check HasFatalFailure, as the command test's SetUp now does. I should look at whether this file's callers guard for that. A test should show that the created file holds the Klant rows, including the non-ASCII 'Zoë', and the Log row.